A small text model can describe a huge expanded model. Every frame repeats one record per face and one per corner, so a few kilobytes of empty faces times a few kilobytes of empty frames turns into hundreds of thousands of records, and larger files into gigabytes. Such a file should be refused while it is parsed, before any record is built. Real models must still load.

Separately, a failed allocation partway through a face can leave its vertex and texture-coordinate index lists with different lengths. They must always stay in step, one entry per corner.

Today `ParseKmoTextModel` clears the three lists, checks the `KMOA` tag, and reads the texture coordinates, faces and frames. Then it reports success no matter how large the result would become. Each face, texture coordinate and frame entry costs at least a token of text, so the parsed lists grow only in proportion to the input. The blow-up comes later. `RecordsPerFrame` counts one record per face plus one per corner, and that count is repeated for every frame. So 500 empty faces and 1000 empty frames in about 6 KB would ask for 500,000 records.

I could cap the face count or the frame count outright. But real models differ in both, and any fixed cap would either reject legitimate files or still allow a large product. A ratio to the input length is better, because it scales with what the file actually holds. After all the lists are read, I compare `RecordsPerFrame(parsed) * parsed.frames.count()` against a small constant multiple of `bytes.size()`, set to 4 records per text byte, and refuse anything above it. Both sides are computed in `int64_t`, and the product should stay well within that range for counts that were small enough to parse.

On refusal I clear the parsed model, so a caller never sees half a model alongside a false result. The same clearing already happens at the start of a parse, so I move it into a `ClearParsedModel` helper and call it in both places.

The second problem is in `ReadFaces`. It appends the vertex index and the texture-coordinate index as two independent `Append` calls. If the second one fails for lack of memory, the face ends up with one more vertex index than texture index, and later code that pairs them by position goes wrong. I add a small `AppendCorner` helper: it appends the vertex index, and if the texture append then fails, it truncates the vertex list back by one, so a corner is kept whole or not at all.

Putting both reads into the arguments of one call would leave their order unspecified. So I read the vertex index into a local first and pass the texture read as the argument, which keeps the token order the same as before.

Tests should pin down both behaviours. One sets the grow-array allocation limit so that the second face gets its vertex list but no texture list, then checks that there are two faces and that every face has equal index counts. The other adds the empty-faces-times-empty-frames text to the loader's list of bad files; the test's loop handles each entry in that list the same way. The good file in the same test still has to load, which confirms the ratio leaves ordinary models alone.